Two statements in the `addresssearch` constructor are wrapped by hand instead of in the project's formatter style: the caption array and the `settaborder` call. Running the formatter over the file rewrites them, which adds noise to unrelated changes. The file should already match the formatter.

At present the caption array ("Last Name:" through "Notes:") is laid out as four aligned columns across two lines. The `settaborder` call breaks after `this` and indents the box list under the opening parenthesis. The project's formatter, probably with a wide column limit, wants something different in both places. It puts the whole initializer on one continuation line after the opening brace. It also breaks the call right after its parenthesis and keeps both arguments together on the next line. This is the same rewrap that other `QStringList` and `QCOMPARE` expressions get in the address book sources and tests.

This is purely cosmetic, so the tokens stay exactly as they are. There are still seven captions in the same order, and `captions[i]` is still indexed alongside `addressviews::searchboxes()`. The tab order stays the boxes followed by `Command1`, `Command2` and `Command3`. No new test is needed. The existing `window` test in `tst_addresssearch` compares the tab chain from "last" through "Command3", and it should pass unchanged. That shows the reformatting altered no behaviour.